The window tests for the file list check right-click and double-click behaviour in two separate tests, and each one builds a fresh main window. Both exercise the same list, in the same folder, with the same prompter. They should become one test that covers both gestures on a single window. Nothing that is checked today should be dropped: right-click still opens a song's tag or offers to add one, and double-click still shows the header report as a table, or says there is no MPEG frame. This keeps the suite smaller, matching similar merges made elsewhere in the tests.

Today `DoubleClickShowsTheHeaderReportAsATableOrSaysThereIsNoFrame` builds its own `frmMain` and queues two message replies. It then picks three files in turn: a real MPEG frame in Song.mp3, plain text in Notes.mp3, and a RIFF header with no "data" chunk in Wrapped.mp3, double-clicking after each pick. It expects exactly two shown messages. The first is tabular and starts with the Filename line for Song.mp3. The last is the "No MPEG audio frame header was found" notice for Notes.mp3. `RightClickOnAListOpensTheTagOrOffersOne` builds a second window and checks the right-click flow through a sequence of prompts, ending in the "File may be in use by player" message.

I want a single test that runs the right-click scenario first and then the double-click scenario on the same window, under a name that says both. The Startup tests in the other file get the same kind of merge, so part of the reason is the same for both: fewer near-duplicate fixtures. I am not splitting the shared setup into a helper, because the point is to use one window, not to share code between two.

The main thing to get right is that `prompter.shown()` now accumulates. The asserted total becomes 8, so the right-click part has to leave exactly six messages. That puts the header table at index 6, and the Notes notice, still `prompter.last()`, at index 7. I queue the two `expectMessage` replies only after the right-click assertions, so the earlier prompts cannot consume them. Wrapped.mp3 must still add nothing.

The folder now also holds the right-click files, such as Tagged.mp3. `pick` probably selects by name, so those files should not change which file a double-click acts on, but I'll check that. The window's state after the right-click part, including the added tag and the in-use condition, must also not affect header reading. The combined test should pin down four things: the tabular flag, the Filename prefix at the new index, the exact no-frame text, and the total count. Together these catch stray or missing prompts from either half.